The window definition check has no rules for sprite units. A window with a cartoon box and its cartoon-object sprite templates is accepted only by accident. A unit parented to a cartoon object is not reported, even though sprite templates hold no units. Define and enforce both cases.

The validator already names container faults, for example a unit on a page that its page control lacks. It reports each one as "窗口: <unit> ..." text. Sprites are a new pair of kinds, CartoonBox and CartoonObject, and the sample window now carries a hidden 动画框 with a hidden 动画物体_鲜花1 inside it. The check needs to let a CartoonObject sit in a CartoonBox without complaint. It also needs to refuse anything placed inside a CartoonObject, because a template is cloned as a sprite and does not act as a container. I'd add this as a rule in the parent check, which probably already asks whether a given parent kind can hold children. I won't special-case sprites elsewhere.

The NamesEveryFault table should pin both directions. A template parented to its box must produce no faults, which guards against the new rule being too broad. A TransLabel inside a template must produce exactly "窗口: 透明标签_花 is in 动画物体_鲜花1, which holds no units". The parentless template in that second case should raise nothing of its own. Whether a template may also be parentless in general still needs a look.